When a command-line tool prints its help or version text, the text goes straight to stdout, bypassing the tool's common console output handling. The exit code then says nothing about whether that text was actually written. Help and version output should be handled like the rest, with the exit code reflecting it.

Today CliArguments::parse writes the help text and the "name version" line with std::printf. It then sets exitCode to ExitCode::Success and returns false. The simulator's main returns int(exitCode) directly on that path. So whatever happens to those bytes never reaches the exit status. I am routing both prints through CliOutput::print, which keeps the printf-style format strings, so "%s" and "%s %s\n" stay as they are. Any caller that stops early after parse then has to return CliOutput::finish(exitCode) instead of the bare code, so the recorded output is settled and can still change the result. I do that in the simulator's main.

Other entry points that call parse and return early probably need the same finish call. I still need to check them, because an early return that skips finish would quietly lose the benefit. I'm not touching parse errors here, only the help and version paths. A test should pin down two things. First, --help and --version print exactly the same text as before and still exit with Success. Second, when the output can't be written, the process's exit status no longer reports plain success, to whatever extent CliOutput::finish reports such failures.